Converting a picture to Screen 2 on several threads uses a lot of memory. Each worker's colour trial allocates a full-size table, and for CIEDE2000 that is some 5 MB per worker. Each worker only sees its own share of the rows, so the total grows with the thread count for no gain. Memory use on many-core machines should stay close to that of one thread, without slowing conversion.

Today oConvertBlocks builds the first Screen2Trials from the entries alone. It works out the worker count later, just before creating the other trials, and each of those is also built from the entries alone. The constructor sizes its table only by delta method: slotBits_ is 13 for CIEDE2000 and 10 otherwise. So with N workers we hold N full tables. For CIEDE2000 that is roughly N times the 5 MB of one table, even though each worker handles only part of the rows and needs less room. I want the constructor to know how many trials run side by side, so it can shrink its table. It should drop one slot bit for each doubling of the worker count, but never below 10 bits.

That means computing workers, including the clamp to source->height, before the first trial is built. The same count is then passed to the first trial and to each of the other trials, so all tables are sized alike. The parameter defaults to 1, so other callers probably keep their current sizing, though that still needs a look. For the cheap methods slotBits_ already starts at 10, so nothing shrinks there. If the extra trials fail to allocate we fall back to one thread, but the first trial keeps its reduced table. That costs some speed but not correctness. A test should check that single-threaded and multi-worker output stay identical for CIEDE2000 and a cheap method, including a picture shorter than the worker count.